In requestedSpec, the local SDL_AudioSpec is called `spec`. Nearby code in this audio setup also deals with the spec SDL actually grants, so that name does not say which of the two it is. The variable should be named for the role it plays, the spec being requested, with no change in behaviour.

requestedSpec builds an SDL_AudioSpec from the frequency, bits per sample and buffer size. It picks AUDIO_S16LSB when bitsPerSample is 16 and AUDIO_U8 otherwise. It sets two channels, narrows bufferSamples to Uint16, attaches audioCallback with null userdata, and returns the struct by value. The local is simply `spec`. The comment just below talks about what happens when the device is opened or cannot be opened, which probably means an obtained spec sits next to it. A bare `spec` blurs which side of that exchange a value belongs to.

I'm renaming the local to `request` so it reads as the request half. I'm leaving the function name alone because it already says "requested", and changing it would touch every caller. Every field assignment and the return value stay exactly the same, so behaviour does not change and nothing else in the file needs to follow. Other files might still use the word for similar locals, and I'll probably check them for consistency. No new test is needed beyond the existing ones still passing.